In the main window, the "Adresses E-mail" entry under the clients menu does nothing. So do the Structure menu entries "Fiche", "Maquette \"EXCEL\"" and "Maquette \"Note confidentielle\"". Users need these entries to open the e-mail address list and the card/template structure editors, like the other menu entries already do.

Today the Windows registry in this header hands out lazily created secondary windows such as collectionsJournal, interestJournal and memento. Each one is a forward-declared class held in a QPointer member and built on demand through ensure() in the implementation file. There is no accessor for the structure editor or the e-mail list window. That is probably why the menu actions in FFrance::buildMenus are only added and never connected. I'll follow the existing pattern. I add forward declarations for FFrance26 and Ffrance91, plus accessors structureWindow() and emailWindow() backed by m_structure and m_email QPointers. The .cpp includes structure_window.h and email_window.h and returns ensure() for each. This keeps a single instance per window, and a closed and deleted window is recreated on the next request, because QPointer goes null.

The menu side then connects "mail" to showEmailWindow, and connects Fiche, MExel and MNote to editCardStructure, editSpreadsheetTemplate and editNoteTemplate. Those helpers probably go through the new accessors; that still needs a look. The class name FFrance26 uses a different capitalisation from its neighbours, so I have to match the real class exactly. A test should check that each accessor returns the same instance on repeated calls and a fresh one after deletion.